Questions and notices block the host's thread until the user answers. askYesNo waits on a modal box and returns the answer. Some hosts and platforms cannot allow their thread to be held like that. Boxes should instead appear over the plug-in's own panel window, one at a time and in order. An answer should arrive later, on the panel's thread. When there is no panel, notices go to stderr and questions are declined at once, so nothing changes without consent.

Today MessageService has two calls. showMessage(text, title) returns when the user has dismissed the notice. askYesNo(text, title) returns a bool, so any real back end must hold the caller until a person answers. The console fallback prints to stderr and returns false. The calls also give no window, so a back end cannot place the box over the panel. I'll pass a void* window handle to both calls. askYesNo becomes void and takes an Answer continuation (a std::function<void(bool)>) in place of returning the reply. An async flow needs a callback like this, and a returned bool cannot express one. Win32's MessageBoxA can still show the box modally and call the continuation before returning. The header comment states the contract: the continuation runs exactly once, boxes queue in order, a box whose window goes is answered No, and with no window the answer is No before the call returns.

The console service should be reachable as consoleMessages(), so that back ends can fall back to it when the window is null. It also has to tolerate a null title, null text and an empty answer. Every caller that used the bool result must move its follow-up work into the continuation. PluginEffect's destructor must close its editor while the things an answer may touch still exist. Tests should check that the continuation fires exactly once, that the windowless case answers false synchronously, and that closing the panel answers pending questions No.